The runtime's memory limit does not count the interpreter's own storage. A script that recurses deeply or pushes many values grows the value stack, the register file and the frame array, and none of that counts against the limit. The compiled code units' instruction arrays and caches are not counted either. So a script can use far more memory than its limit allows. That storage should count toward the limit, and growth past the limit should end the run as a memory-limit failure. Storage that a deep run grew should also be given back once the machine is idle again. Otherwise every later run starts close to the limit.

Today the VM sizes its stacks on its own. The constructor sets up `frames_` with 128 entries and points `window_` and `frame_top_` at the storage. `grow_stack`, `ensure_registers` and `push_frame` enlarge the vectors up to `max_stack_slots` or `max_call_depth` and never ask the memory account. `reset_execution` clears a run but keeps whatever capacity the run reached. The destructor is defaulted. A `CodeUnit` likewise builds its code, exec copies, line table and site vectors with nothing charged. The account only sees heap values, so the stacks and code sit outside every limit.

I'll have the VM remember the bytes it has charged for its stacks, and keep that number in step with the current capacities. The constructor charges the first allocation, each growth path moves the charge to the new capacities, and the destructor credits it all back. Growth has to ask `account_allows` before it allocates. A refusal then fails the same way a stack overflow does, and the runtime can report the memory limit because the account recorded the refusal. In the growth paths I'll drop the old vector before recharging, so the count follows the new capacities only. For a `CodeUnit`, I'll charge the summed capacities once at the end of its constructor. A limit there is refused, if ever, before the program loads. Whatever later credits that charge when a code unit is destroyed still needs checking.

I also want a release step that runs at the end of `reset_execution`. It does nothing unless the machine is idle: `sp_` is zero and `frame_top_` is at `frames_.data()`. Any of the three vectors past a kept threshold is swapped for a fresh default-sized one. Then `base_`, `window_` and `frame_top_` are reset, the charge is recomputed, and `update_frame_room` runs. Tests should check that deep recursion under a limit fails as a memory-limit error, not a crash. They should check that a later shallow run after a deep one starts from a small charge. They should also check that destroying a VM brings the account back to where it began.